`kvtex convert` flattens everything into one plain 2D texture at whatever size the loader settles on. A cube map or volume DDS loses its faces or slices, and non-power-of-two sources can come out resized. There is also no way to build a cube map from six images or a volume from slice images. Batch outputs are worse: two inputs with the same file name in different folders silently overwrite each other. The `texture` command also gives no notice when the device hands back a different size or format than was asked.

Wanted:
- `convert` keeps the source's own size, faces and slices.
- `convert` accepts `--levels` and `--format file`.
- New `cube` and `volume` commands assemble such textures from separate images.
- Colliding outputs are refused before anything is written.
- `texture` says when the device changed what was asked for.

Today `convertOne` reads the file and hands it to `kv::createTextureFromImageInMemory` through `loadTexture`, which always yields an `IDirect3DTexture9`. Whatever cube faces or volume slices the source holds are gone before `writeTextureDds` sees them, and that writer only takes a 2D texture. The size also follows the loader's rules, so `VALUE_DEFAULT` and the device's caps decide it rather than the image. The only control over levels is `--mips`, which sets "0" or "1".

I could teach the loader to return cube and volume textures, but its job is to mimic the loader's own sizing and format rules, and convert wants the opposite. So convert decodes the file itself with `decodeFile`, which I wrap as `decodeReported` so decode and convert share the error wording. It then fills a `TextureSource` with up to six face records, following `nextFace`, and builds through `buildTexture` with an explicit `BuildRequest`.

The request's size comes from `sourceSize`. The default rounds up to a power of two, nonpow2 and from-file keep the image's size, and a number is taken as given. With `--levels file`, the levels come from `decodedLevelCount`. With `--format file`, the source's format is used, except that the private 16-bit formats map through `storableFormat`: `FMT_A16L16` becomes A8L8 and `FMT_R16G16B16` becomes A16B16G16R16. Depth is the top image's depth only for a volume, otherwise 1.

The `cube` and `volume` commands reuse the same path. Each file is decoded into its own heap-held `Decoded`, and the source keeps pointers into those, so a plain vector of `Decoded` would leave them dangling when it grows. Cube refuses anything but six files with status 2. A volume's depth is the file count. Levels asked as "file" become 1, since there is no single file to take them from. `writeDdsTexture` reports the built width, height, depth, levels, format and resource type, and notes when `built.format` differs from the requested format.

Output naming changes too. `outputPath` runs per file inside the batch, makes the folder, and joins only the file name. That lets a/x.png and b/x.png collide, and no collision is ever found; the later file silently overwrites the earlier one. I move to `planOutputs` up front through `planOrRefuse`, which exits with status 2 before any write. Each batch command then gets its path by index. The batch helper loses `outputPath`, and the PNG writer goes through memory and `writeOutput` so "-" works.

For `texture`, `loadTexture` now fills a `kv::ImageInfo`, and `noteSettled` compares level 0's description with what was asked. Dimensions asked as `VALUE_DEFAULT` are skipped, since any power of two is acceptable there. Convert's `--levels` defaults to "1" and excludes `--mips`.

Tests should pin these down:
- Convert of a cube DDS keeps six faces, and a volume keeps its depth.
- An odd-sized source stays odd-sized under nonpow2.
- `--format file` on A16L16 writes A8L8.
- `cube` with five images exits 2.
- `volume` depth equals the slice count.
- Two same-named inputs into one folder are refused with nothing written.
- `texture` prints the size note on a device that rounds non-power-of-two sizes.